Big searches cost far more memory and time than they should. Every value the directory returns is copied several times before it appears: into per-entry rows, into a second set of display strings for the list, and again into an export table. Sorting a large list by a column is also slow. While a long paged search runs, the status bar says nothing, so the user cannot tell whether it is making progress. The result list, copy, details and export should all work as they do now, using much less memory. The last result should be released when a new search starts, and a running paged search should report how many entries have arrived so far.

Today the worker runs `RunSearch` into a `ResultTable` and then turns it into `std::vector<ResultRow>` with `ResultRows(table, choice)`. `ShowAnswer` hands those rows to `m_result.Set(rows, columnCount)`. It then walks `m_result.ItemTexts()` and converts every cell into a `wxString` for `list->SetItems`. `ShownResult` also builds an export table whenever it arranges its rows, and `Export` turns that into text with `ExportText`. So each value exists at least as a table cell, a row string, a wx string and an export cell. The old result also stays alive while the next search is being read, so two results overlap in memory.

My plan is to keep the search's own table as the single store. The answer will carry the `ResultTable` itself, moved out of the worker. `ShownResult::Set` will take the table and the `QueryChoice` and lay out a compact cell index over it. A cell with one value points straight at the table cell. Only a cell with several values gets a joined text of its own. The list then reads item texts from that same object instead of owning copies. That is why `m_result` becomes a `std::shared_ptr<ShownResult>` passed to `list->ShowResult`: the list and the commands share one owner, and the result stays valid while the list reads from it. `CResultList` needs to gain `ShowResult` and a way to give an item's bytes (`ItemBytes`), so that needs a look. The export is also produced from the shown result directly, which lets this file drop its include of `export_text.h`.

Sorting currently passes a comparator that converts both strings to wx and calls `CompareInUserLocale` on every comparison. I will hand `SortBy` a key function that returns `CollationKey(list->ItemBytes(item, column))`. Each item's key can then be made once rather than on every comparison. The stable-from-DN-order behaviour, and entries without an item sorting as empty, must not change.

For memory overlap, `Search` will call `m_result->Clear()` right after showing the progress message, before the worker starts. Nothing reads the previous result while its successor is read. `ClearList` keeps calling `ClearItems`, which per the header's existing contract forgets the items but keeps the export as the last search left it. `ShowAnswer` now counts entries with `answer.table.RowCount()` instead of `rows.size()`. The checks for failure, stopped with nothing arrived, and no result stay in the same order. The status count uses that same number.

For feedback, `StartQuery` will take a third callback, `std::function<void(uint32_t)>`, and forward it to `m_query.Start`. `DirectoryQuery`'s runner has to accept and deliver it on the window's side, which I still need to check. `Search` passes a callback that shows a status built from a new arriving-entries text key with the count, keeping the bind warning like the other status calls. The lambda that fills the text reads `Text` at show time, so a language switch still applies.

Tests for `ShownResult` must move from hand-built `ResultRow`s to real tables with `<ENTRY>`, `<ATTRIBUTE>` and `<VALUE>` tagged cells. They should pin down several things:
- Several values of one attribute join into one cell.
- An empty value still counts as a value and gives an item.
- A value of an attribute that was not asked for gives no item.
- An entry without values keeps its export row.
- The export survives `ClearItems`.
- Column sort stays stable from DN order both ways and treats an entry without an item as empty.